Reopening a script in another reading (CP949, UTF-8, UTF-16 of either byte order, with or without a mark) is not dependable. Saving right after a reopen, with nothing typed, should give back the file's exact bytes. A chosen reading should still apply the next time the file is opened, and its own reading should always be choosable again. Unmarked UTF-16 that is mostly Korean should open as UTF-16. A reading the bytes plainly are not should be refused with a message. Without this, files change on disk just from being opened and saved.

Today the document can reopen a file in a chosen reading through ReopenAs, and it refuses a reading the bytes cannot take, with one message box. The existing test covers only that refusal on a new document. Nothing checks that a reading which is taken saves the same bytes, holds at the next open, or can be undone. The old detection test name suggests that unmarked UTF-16 is recognised only by NULs beside nearly every character. Mostly Korean UTF-16 has NULs only on its ASCII characters, so it probably falls through to an 8-bit reading. When text is written in a UTF-16 reading, a mark is probably put in front, so the bytes change even when nothing was typed.

I see three causes. Detection needs to accept NULs on one side only, with the other characters read as Korean, while an 8-bit file with a stray NUL still stays 8-bit. Writing has to produce exactly the reading that was asked for: no mark for plain Utf16Le or Utf16Be, and a mark only for the marked variants. The chosen reading has to be remembered for the file. Some bytes no longer show their reading once saved: Latin UTF-16 with hanja typed in front of it loses its NUL pattern, and then StoredReadingOf guesses something else. Detection alone cannot fix that case, so the document probably has to keep the choice per file and use it before guessing. The run tests in the exec manager need the same thing, because plan runs and command-line runs should read the script in the chosen reading after the document is gone.

I do not want to hard-code a separate test per encoding pair. I want one loop over representative files: a 60-byte CP949 script, bytes that are valid both as UTF-8 and as CP949, UTF-8 with a mark, Latin UTF-16LE without a mark, Korean UTF-16BE without a mark, and UTF-16LE with a mark. For each file I try every reading the menu offers, taken from StoredReadingsOf. WhyNotReadableAs decides in advance whether a refusal is due. The 60-byte CP949 file is even in length, so it decodes as UTF-16 of either order, and it is the case that must be refused because its UTF-16 reading holds no ASCII character.

For a reading that is taken, the test saves with nothing typed and compares the bytes, then opens a fresh CMFrameDoc and checks that GetReading matches the choice. It then reopens in the file's own reading, which must always succeed, and saves again to the same bytes. For a refused reading it expects exactly one message and an unchanged reading.

Three focused tests come next. First, unmarked mostly Korean UTF-16 in both byte orders opens as that order, and a typed "가" is saved in the same order with no mark. Second, Latin UTF-16LE with hanja typed in front is saved so that StoredReadingOf no longer says Utf16Le, yet a new open still reads it as Utf16Le. Third, the two-way file reopened as CP949 takes a typed line, saves it as CP949 bytes in front of the original, and opens again as CP949.

The test file needs the textcodec header for EncodeStoredTextIn, EncodeCp949, StoredReadingsOf, WhyNotReadableAs, StoredEncodingName and StoredReadingOf. Besides these tests, the codec needs its own tests for exact writing and refusal. The end-to-end driver also gets a step that reopens a file through the status bar in each reading and saves it.